When a family band in the grid header is too narrow for its family name, the name is drawn from the left and clipped at the edge. Nothing tells the user the text is cut off. Long family names should instead end with an ellipsis when they don't fit, so it is clear there is more to the name.

Today paintSection works out the visible part of the family band, which is clipped against the viewport and the covered left area, and insets it by 3 pixels on each side to get textArea. It then checks whether horizontalAdvance of the family string fits in that width. If it fits, the name is centred. If not, it is left-aligned and drawn in full, so drawText simply cuts it at the rectangle's edge. A hard clip like that can land mid-glyph and looks exactly like a short name, which is the problem.

I'll keep the existing fits test and the alignment choice. Only the non-fitting case changes: there I pass the family through fontMetrics().elidedText with ElideRight at textArea.width() before drawing. That is better than clipping myself or shortening by character count, because elidedText measures with the same font used for drawing. Edge cases are a very narrow band, where elidedText may return just the ellipsis or nothing, and the visible region shrinking during scrolling. A test should pin down that an over-long name comes back elided with an ellipsis and a fitting name stays whole and centred.